The file hog list can hold millions of entries, and today it sits in one growing array that briefly needs twice its size whenever it grows. The in-place reordering that ranks hogs accepts only a std::vector, so it cannot reorder a list kept any other way. It should work on any indexable container.

At present permuteInPlace is templated on the element type T and takes a std::vector<T>&. It moves each element along the cycles of order, holding one element in a local typed T. The hog and folder lists are moving to std::deque, so that a list of millions grows in blocks and never holds two arrays at once. Ranking hogs probably reorders hogs_ through this helper, and a deque cannot bind to that parameter. I could write a deque overload or copy the deque into a vector, but a copy brings back the doubling the change is meant to avoid.

My plan is to template on the container type Items and let the held element's type be deduced with auto from std::move(items[start]). Nothing else in the body needs to change. Indexing with operator[] and moving elements both work on vector and deque alike, and existing vector callers still compile. The tests should check that the ranking stays correct, including ties in a large K value that are broken by path.